The installer's two pages are only loosely pinned down. Their texts, buttons and pictures cannot all be found by a stable name. Their fonts, alignments and named colours are not checked. Neither are the corner radii and fills of the rounded shapes, or whether step two's picture is clipped to rounded corners. Nor is there a check that a button's picture and title sit centred together. I want each of these named and matched to the design, with tests that hold them there, so a styling slip shows up as a failure rather than something a user notices.

Today the container tests check geometry and texts: where the logo, buttons and hint sit, which subviews each step-one row shows, and the button title and whether it has an image. They say nothing about how things look beyond size and position. The only name-based lookups are the ones a few tests already make, so I cannot rely on a widget being reachable by an object name. An end-to-end flow test elsewhere now finds the window by "stepOneView" and the version by "versionLabel", so names are becoming the way outside code finds these widgets. That is why I want them pinned here too.

I'll put the style facts in one table-driven test instead of scattering asserts. Each row holds the page to search from, the object name, the widget I expect to find, the pixel size, the weight, the alignment, and the text and background colours, by asset name where there is one (bc09, bc17, bg04, bc16, bc03). The table covers every text of both pages. Buttons and labels differ: a RoundedButton has a title colour and background colour but no alignment of interest, while a TextLabel has a text colour and an alignment. So I branch on a dynamic_cast and treat everything else as a TextLabel. One quirk is that the progress bar's background and foreground views both name their label "progressTextLabel". Scoping the lookup to bgView and fgView keeps the rows unambiguous. It also lets them differ in colour: a green 22,172,102 behind, white in front.

Rounded shapes get their own table: the main button, the retry box, the retry button and step two's button, each with a radius and fill. The retry box fill is bg04 at 0.1 alpha, so I build that colour rather than naming a new asset. The check is visual, through a hasRoundedCorner helper. I'd rather do that than read a radius property, because the drawn corner is what the user sees. Probably that helper, along with child<> and contentOffCentre, belongs in the window test support and needs to exist or be extended there.

The centring check needs a tolerance. A button with a picture is measured as picture plus title. The picture's clear margin throws the visible content a little off, so I allow up to 6 pixels with an icon and 1 without. The icon case follows from the assets change, where a wide picture in a square is scaled to the width and centred on a clear ground.

Step two's picture being clipped to a radius of 12 cannot be tested with the real asset. Its corners may already be transparent, so clipping would be invisible. Instead I write an opaque black 320×191 SVG named icon_enable_input into a temporary Assets directory and point setAssetResourcePath at it. Then I build an InstallerStepTwoView in requireEnabling state at 500×392 and expect a rounded corner over black. Both this test and the logo test call prepareEnvironment afterwards, so the resource path does not leak into later tests.

Smaller pins round it out. The container is "installerView" under the window, step two's image view is "pictureView", and the finish tip is "finishTipView". The logo and finish icons must carry their image names, icon_install_logo and icon_install_complete, and actually have an image. The production widgets need these names, fonts and colours set to match. Anything that already does should pass unchanged.